The main window has nowhere to load skin pictures, and band backgrounds can't be repainted from a skin when a band picture is resized. Skin support needs both groundwork pieces in place now, without changing how the window looks until a skin can actually be applied.

Right now OnBandPictureResized does nothing. It only carries a comment saying the band backgrounds are painted from the current skin, and that without a skin there is nothing to do. There is also no hidden surface for loading skin picture files into. I'm adding a Gtk::Image member, picSkin_, to the frmMain header. BuildControls puts it on client_ at the design rectangle kSkin, which sits outside the designed client width, and then hides it after show_all, so it never shows.

The resize handler now calls a separate PaintBandBackgrounds, but only when CurrentSkinName() is non-empty. Keeping the painting in its own method means applying a skin can call it too, not just the resize path. For now its body stays empty, since no skin can be applied yet and CurrentSkinName() stays empty. A test should pin down that picSkin_ stays hidden after start-up and that resizing a band picture without a skin leaves the bands as they are.